The 10-bit planar 4:2:0 to RGB output path gives different bytes depending on how a picture is split into calls. At every call boundary, a row whose chroma partner lies outside the call takes its own line alone, as if it sat at the picture's edge, even when the caller's edge flags say the picture continues there. The other 4:2:0 output classes are moving to one shared chroma row plan that reads the rows beside a call unless an edge flag says the picture ends. This path should do the same, so that a picture cut into calls anywhere writes the same rows.

Today WritePlanar10 loops over rows = 2 * (n / 2), with n the call's lineCount, and picks each row's two chroma lines with its own rules. With chromaOnOddRows clear, even rows take their own line and odd rows take the mean of r - 1 and r + 1. With the flag set, odd rows take r - 1 and even rows take the mean of r - 2 and r. The edge test ORs the picture flag with a bound on the call itself: r + 1 >= n in one phase and r < 2 in the other. So inside a picture, the first or last row of each call drops to a single line. The comment above the loop says this is deliberate: lines beyond the call's own are never read. That choice is exactly what makes the output depend on where the calls are cut.

I could just remove the call-bound half of those conditions. But the other SIMD classes now take their 4:2:0 plans from ChromaRowPlan420.h, and ScheduleChroma420 is being moved onto the same plans with a neighbours mode. A second hand-written copy of the phase rules here would drift from them. So I build an outkit::ChromaRowSchedule through MakeChromaRowSchedule and pass it the paired plan (perLine false, because this product only has paired plans), the phase, both edge flags and lineCount. The loop then runs over plan.lines and asks plan.Rows(r) for a pair a, b. The mean lambda and the chunked conversion on the stack stay as they are.

The schedule names chroma row k, and per its plan that is plane line 2k, so the offset becomes 2 * k * C rather than line * C. The neighbour rows are the part that needs care. A row before the call comes back as a negative index, and the old uint64_t casts would wrap it. So the offsets are computed in int64_t, and the pointers are formed from cb and cr with a signed displacement. After the call, the row at the call's own count can also be named. Both reads are valid only because the caller promises the rows are there whenever the matching edge flag is clear. When atPictureTop or atPictureBottom is set, the plan must keep the old single-line fallback. Odd line counts and calls of a single unit are worth checking against the plan's lines count, since the old rows = 2 * (n / 2) truncation no longer decides how many rows are written. Luma still comes from line 2r of the call.

The header comment at the top of the file should say that the 4:2:0 rows follow the paired plans of ChromaRowPlan420.h, and it needs the include. The comment in the loop explains the chroma row to plane line mapping and the edge-flag promise. Callers that hand this path a pointer at the first chroma row of a mid-picture call must really have a row before it. That probably needs a look wherever edge flags are cleared.

A test should write one picture whole and then in calls of 1, 2, 3 and 5 units, and compare the bytes for every planar10 product and both phases. The chroma planes should have a poisoned row before and after the picture. Calls at the picture's edges set the flags, and changing the poison between runs must not move any byte. Calls inside the picture then prove that the neighbour rows are actually read.